The connection's statement calls now return a result that can carry a failure instead of a bare value, and the two-workstation concurrency tests have not caught up. They insert their store and cards, count rows, read balances and check the disagreement report straight off the connection. As written they either no longer build or quietly drop a database error. A failed setup insert or query should stop the test at once and report the database's reason. It should not turn into a misleading count or balance mismatch further on, especially in tests that already juggle two processes.

Today this test file talks to the database directly through the connection. `SetUp` inserts the store with `gCnn().execute`. `addCard` inserts a `Tolva` row and its opening `TolvaLog` row the same way. The `column` and `count` helpers use `gCnn().query` and `gCnn().scalar`. The assertions read balances and ledger counts with `gCnn().scalar` and call `SelectDisagreements(gCnn()).isEmpty()` near the end of every test. All of this assumes each call hands back a plain value or a plain query.

That assumption no longer holds. On the production side, statement calls now report success or failure: `cnn.execute` yields a `Fetched<int>` and `cnn.scalar` a `Fetched<QVariant>`. Callers such as `insertRows` and `seenBefore` test the result and pass its `failure` upward. `SelectDisagreements` probably follows the same pattern and now returns a fetched result rather than a bare list. So `.toInt()` on a scalar, `.isEmpty()` on the report, and a `QSqlQuery` built from `query` stop making sense here. A bare `execute` would also swallow any error.

I could unpack each result inline in the test, checking it, asserting on `failure`, then dereferencing. But this file alone has sixteen call sites, and the other fixtures I'm touching (the exchange fixture and the store-import tests) have more. Inline checks would bury what each test actually asserts. Instead I'll add a small shared test-support header with four helpers. `Exec` runs a statement, `Value` reads one scalar, `Rows` gives back the query to iterate, and `Must` unwraps any fetched result. Each fails the current test with the database's reason when the call fails. `Exec`, `Value` and `Rows` take the connection first and the bound values last, so a call site changes only in its prefix and keeps its SQL and bindings as they are. `gCnn().dialect().dateValue(...)` stays as it is, since it never touched the database.

A few cases need care. A failed insert in `SetUp` or `addCard` has to be loud, because every later count in these tests depends on those rows. The two-workstation tests compare totals such as `10000 + 15 * 100 - 15 * 30`. A silently missing card would surface as a confusing arithmetic mismatch instead of the real cause. `count` and `column` are const members that go through the global connection, so they can call the helpers unchanged. In the double-import test, `last` is fed back as a bound value into later reads. That keeps working as long as `Value` returns the `QVariant` itself, including when it is null. `SELECT SUM(...)` may also legitimately return null, so `Value` must not treat a null result as a failure. It should pass the variant through and leave the meaning of null to `Money::fromVariant` and the assertion.

The same conversion applies wherever tests call the connection directly. The exchange fixture's `SetUp`, `checksum`, `cardValue` and `count` need it, and so do the store-import tests, including the `DROP TABLE TolvaImport` setup. Other suites that use the old call shapes still need a look so nothing is left relying on a plain return value.

The tests here should keep their meaning exactly. They should still show that numbers are never issued twice, that concurrent top-ups and deductions on one card lose no update, and that two imports of one file leave it once, with the disagreement report empty. What the helpers add, and what I'd like a small check to pin down, is that a statement the database rejects makes the test fail with that reason rather than go on with an empty or default value.